The cache view needs to decide whether a slot's RAID groups carry the deferred flag, and to do that it edits its own copy of the target's ADM_DATA. It writes a rebased group-table offset into a fixed word of the copy, so the copy no longer matches what was read from the target, and anything else reading that word gets the rewritten value. The flag check should keep finding the group table through the raid_group_tabl field, as it does now, while the copy stays exactly as read. The existing flag test must keep its behaviour for other callers.

Today cachehw reads ADM_DATA into cachehw_adm_copy and then calls rebaseGroupTable. That function looks up raid_group_tabl by field name, reads the target pointer there and subtracts the ADM_DATA address. The result, or all ones when the pointer falls outside the image, goes into the copy at the fixed kAdmImageGroupTable position, because rg_flags_test only reads the table offset from that slot. So the copy is altered in place, and whatever the target really held at that word is lost. The field-name offset and the fixed slot are not necessarily the same place, so the overwrite can land on an unrelated field. A copy shorter than the slot plus eight bytes gets an early return and nothing is written.

I want the offset kept beside the copy instead of inside it. I'll hold it in a file-level cachehw_group_table, computed by locateGroupTable with the same field lookup and range check. deferred() then passes it to a variant of rg_flags_test that takes the table offset as a parameter. rg_flags_test itself becomes a thin wrapper that reads the fixed slot and calls the variant, so other callers are unaffected. The group-count bound moves into the variant so both paths keep it. I'd rather not move the slot or teach rg_flags_test about field names: the shared helper shouldn't depend on symbol lookup.

One edge case is a stale offset. locateGroupTable has to reset cachehw_group_table to all ones on every call, so a failed lookup or a pointer outside the image can't reuse an earlier offset. All ones is caught by the variant's table > size check, though the sum for at has already wrapped by then. A test should write a misleading word at the fixed slot and flags at a different offset. It should check that the passed offset decides the answer, that the slot's value does not, and that all ones gives 0.